When zentu_create rejects its settings JSON, the caller gets only ZENTU_E_BAD_JSON or ZENTU_E_BAD_VALUE. The explanation of what was wrong is lost, because no handle exists yet to ask. The reason should reach the user, on standard error, so bad settings can be fixed without guesswork.

Today zentu_create calls zentu::capi::readSettings with a local string `why`. If readSettings returns a nonzero code, zentu_create returns that code at once and `why` is thrown away. Elsewhere a caller can probably ask an existing handle for the last error. At this point no handle has been made, so nothing remains to carry the message. I could add an out-parameter for the reason, but that would change the public C signature. I would rather write the reason through the platform logger, so I include platform/Log.h and call zentu::logLine with a "zentu_create: " prefix before returning the same code. The return codes stay unchanged.

The doc comment in the public header must say that the reason goes to standard error. I still need to check that logLine really writes to stderr at this point, since no log sink has been set up yet. The BUSY path logs nothing. A test should feed malformed JSON and a bad address and check that the code is unchanged and that stderr holds the prefixed reason.